Event scripts that use the `war` and `release` effects do nothing today. Their statements are reported and skipped as unbuilt, so scripted wars never start and scripted releases of countries never happen. A script's `war` should make its country declare war on the target at once. `release` should free the target in those of its cores that the country owns.

Both keywords are in the unbuilt effect list, next to create_pirate, so the reader logs and skips them. I can now build them on the diplomacy and revolt code. For war, I take a CDeclareWarAction with the scope's country, the target and today's date, asking for no stability hit. I check IsValid before Execute, so a script cannot start a war against the country itself, an ally, or a country it already fights. A refused declaration gets a game-error log line instead of passing in silence. The target is a tag or `this`. `this` resolves to the parent scope's target country, as CRelationEffect does. The revolt manager's own DeclareWar builds a CWar by hand, so I switch it to the same action. That gives revolt-born countries the same validity check, with the stability hit paid.

For release, I derive from CDiplomaticEffect to reuse its target lookup. I gather the target's core provinces that the releaser owns. If that set is not empty, I pass it to CRevoltManager::CreateCountry. Missing countries, a country releasing itself, and having no owned cores all do nothing. Both keywords join the effect table. Tests should check that an invalid war is refused and that release hands over only owned cores.